The shared module header carries leftovers that nothing relies on any more. EditMemberName and the NewId scratch value are written but never read, CountRecords and CloseRecordset serve only tests and one helper, and RebuildMonthCourseIds is exposed even though RebuildYearCompetitions covers its use. The settings record also repeats the default values by hand, so they can quietly drift from the store's defaults. I want the interface cut down to what the windows actually use, with one source for each default, so the module is easier to read and harder to get wrong.

Today the Module1 header declares several globals and functions that no longer do real work. EditMemberName is assigned in Form7::Command2_Click and in two places in Form4, and nothing reads it back. Form8 gets the name directly through Text1. NewId is described as "scratch: the ID about to be inserted, or a member count", and the AllocateId comment says its result is "kept in NewId". Callers take the return value anyway. CountRecords is used only by tests, and CloseRecordset exists only to support firstValueAsInt16, the helper that GetMaxId and CountRecords share. That helper runs a query, reads a column aliased MAXCNT, range-checks it and then finishes the recordset. That is also the only reason the header includes QSqlQuery.

The defaults are the other problem. SettingsRecord spells out 0.7f, 0.8f, 0.9f, 1, 6, 1, 13, {2, 3, 2, 1} and 100. The settings store declares the same numbers as DefaultPar1st through DefaultPrintSize. Two copies of one fact will eventually disagree. I will initialise the record's fields from SettingKeys instead, which means including core/settingsstore.h in this header. The integer defaults there are currently int, so LoadSettings wraps each one in toInt16. If I change those constants to qint16, the record can use them directly, the toInt16 calls in LoadSettings go away, and DefaultTenTori becomes an array of qint16 that lines up with tenTori. The par multipliers stay double in the store, so the record casts them to float.

For GetMaxId I will not keep a shared helper that only one caller needs. I will query "select max(ID)" through Database::scalar and convert the result with toLongLong(&ok). An empty table yields NULL, the conversion fails, and the function returns 0, as the header already promises. I am narrowing the accepted range from -32768…MaxId to 0…MaxId, because a negative number cannot be one of the program's IDs. AllocateId's documented guard stays: once the table has used up 32767, GetMaxId would give 0, so AllocateId refuses with DatabaseError instead of reusing ID 1. Its body needs to stop writing NewId, and I need to confirm that no caller reads NewId after calling it.

RebuildMonthCourseIds comes out of the header. Its description moves into the comment on RebuildYearCompetitions, which is the entry point the windows should call. I still need to look through the other sources for direct calls to RebuildMonthCourseIds and switch them to RebuildYearCompetitions, or keep the function internal if it is still needed there. The same search applies to every use of CountRecords, CloseRecordset, NewId and EditMemberName. Form7 and Form4 lose their EditMemberName assignments, and the definitions in the source file go too.

The tests that counted members through CountRecords will count with a plain "select count(*) from Member" instead, either through ParvelaTest::value or a small members() helper. That keeps what they check independent of the code under test. The ID tests should pin down three things: GetMaxId returns 0 for an empty Member table, inserts hand out 1 and then 2, and deleting the highest row lets its ID be handed out again. A settings test should confirm that a fresh SettingsRecord and a LoadSettings run against an empty store agree field by field.